The usage text of trivel-cli lists the options inline in the synopsis and explains `--` only in a trailing sentence. The synopsis should scale as options grow. `--` should be documented in the option list like the other options, so users find it where they look.

Today kUsage spells out `[--count] [--primitive]` in the first synopsis line. It mentions `--` in the synopsis and again in the last sentence, which says options go before or after the bounds and that after `--` every argument is a bound. The synopsis has to be edited every time an option is added, and the meaning of `--` is buried in prose instead of sitting in the aligned option table. I'll replace the explicit option list with a generic `[OPTION...]` and keep `[--]` in the synopsis. I'll add a `--` entry aligned with `--count` and `--primitive`, saying it ends options so the arguments after it are bounds. The final sentence then only says options go before or after the bounds.

This is text only, so argument parsing doesn't change. Any test that compares the usage output exactly, and any documentation that quotes it, probably needs updating. I still need to check the column alignment of the new entry against the existing two.